The HTTP DNS answer parser includes a POSIX socket header only to check that the first address in an answer is a dotted IPv4 text. Portable code should not depend on system networking headers. The check should come from the platform layer, and behaviour must stay exactly the same.

Today FirstAddressOfAnswer returns nothing when there is no comma. Otherwise it takes the text before the first comma and cuts that at the first ';'. It trims blanks and keeps the result only if the local IsDottedIPv4 accepts it. That helper rejects any text holding a zero byte, because inet_pton would stop reading there, and then calls inet_pton with AF_INET. ConnectHost and the test helper DottedAddressOnly do their own inet_pton calls as well. The services interface is also moving away from in_addr toward a platform IPv4 address type. So the right fix is one shared dotted-IPv4 parser in the platform layer, not another local helper.

I will call platform::ParseDottedIPv4 and use only whether it succeeds. The returned string stays the trimmed original text. The zero-byte guard is the part I could lose. I still need to check that the shared parser rejects a std::string with an embedded NUL, and add that check there if it does not. Tests should cover these cases:
- A NUL inside the first address gives an empty result.
- A plain address followed by a comma returns that address.
- Text after a ';' is ignored.
- Surrounding blanks are trimmed.
- A host name or malformed dotted text is rejected.
- An answer without a comma gives an empty result.